The sources of the desktop editor and its widget tests have no common layout. Some files put short function bodies on one line and others spread them over three. Style-sheet constants and initializer lists run off the right edge of the screen. Brace placement and the spacing before namespace-closing comments vary from file to file. This makes review diffs noisy and lines hard to read side by side. I want the whole tree, including the signal-level widget, brought to one consistent mechanical format that a tool can reapply. Nothing about behaviour, styling or strings should change.

Today the signal-level widget file mixes layouts. The anonymous-namespace constants kLevelOff, kLevelOn, kBypassIdle and kBypassActive are each declared and initialised on one very long line. The constructor of UIEQSigLevel builds the bass and treble button arrays as two rows of five entries, so those lines overrun. The gbCon style sheet call is a single overlong line. The destructor, which only deletes ui, takes four lines, while similar one-statement helpers elsewhere in the project are written differently again. None of this is a bug. The problem is that every file follows its own habits, so any edit drags in unrelated whitespace churn.

The cause is simply that there is no agreed formatter. My fix is to settle on one configuration and run it over the project rather than hand-tidy this file. Hand edits would drift again at once, and the other sources show the same inconsistency. The effect-widget test file has long QString style constants and a multi-line class brace. The atoms panel has long member initialisers and a long range-for over static_cast group boxes. Another file has three-line bodies for helpers like translated, tips and startFolder. The rules I am applying are these: wrap at a column limit, break after the equals sign when an initialiser does not fit, allow short function bodies on one line, attach the class opening brace, and use a single space before the namespace-closing comment.

Applied here, each of the four long style constants moves its string literal to a continuation line. The button arrays become rows of four, four and two. The gbCon call breaks after the opening parenthesis. The destructor collapses to a single line. The string literals themselves are not split or altered. Several still exceed the limit after wrapping, because the formatter leaves literals intact. That is intended: splitting Qt style sheets into concatenated pieces by hand would risk typos in colour codes and adds nothing.

The edge cases are about meaning, not layout. The strings containing Chinese captions, such as kClassNames, must come through byte-for-byte. Otherwise lookups and translations break, so the tool must preserve UTF-8. Array order in bass and treble must not change, because the loop pairs index i with btnSigL_(i+1) and btnSigH_(i+1). Macro lines such as Q_OBJECT and Q_DECLARE_METATYPE need to stay where moc expects them.

The same pass has to cover every other source in the tree at once, tests included, so there is one formatting commit rather than a trickle. The test data rows in the signal-level test also get rewrapped. Because those rows feed data-driven cases, I need to check that the << chains still line up with the declared columns.

No new test is needed, since behaviour does not change. The existing widget tests are the check. The signal-level cases click btnSigL and btnSigH buttons and bypass, then compare changed effect bytes against the expected position and level. They should pass unchanged. A quick build plus that test run, and a whitespace-insensitive diff showing no token changes, pins down that the reformat is purely cosmetic.